When a copy is started from the main window while another copy into the same destination folder is already running, whether from the nightly batch program or another window, both write there at once. The second copy should do nothing, and the user should get an error message naming the busy folder.

Today TFichePrincipale::LancerTransfert passes a lambda to ExecuterTransfert. The lambda calls ::ExecuterTransfert and ignores its TResultatTransfert, so the window has no way to learn that the run did nothing. The transfer core is gaining a per-destination lock, and it reports a busy folder through the new DestinationOccupee field. That lock covers the batch program and other windows as well, which is why I don't add a check here in the window, such as testing m_transfertEnCours more strictly. That flag only guards this one window. I copy the field out of the lambda into a local QString. Then, after ExecuterTransfert has returned and the host is done, I show MessageErreur(MessageDestinationOccupee(...)), so the dialog never opens mid-run.

Edge cases: checks take no lock, so DestinationOccupee stays empty for them and no message appears. The field also stays empty when templates already failed, because no lock is attempted then. A test should start two copies to the same destination and expect exactly one error box naming that folder. It should also run a check alongside a copy and expect no box.